The cartridge simulator answers every request cleanly, so the host's handling of line trouble cannot be tested against it. That covers corrupted checksums, late replies, requests for a resend, noise and lost replies. Users want to ask the simulator to inject these faults at chosen rates, using a repeatable seed. When it exits, it should report how many of each fault actually took effect, in a form both a person and a script can read.

Today Serve configures the cartridge, applies an optional fall-silent point, starts the pty server, and on shutdown removes the link and optionally dumps flash. Nothing sets a fault source on the engine, so every reply goes out intact. The option parsing is being extended to fill a FaultRates and seed, and the engine now keeps a FaultCounts in its EngineStats, counted when a fault actually changes a reply. Here I build a seeded RandomFaults from options.faults. Only when the rates' Total is above zero do I hand the engine a fault source that calls faults.Next(), so a run without fault options behaves exactly as before. The lambda captures faults by reference, so it has to be a local that outlives serving, in the same scope as the cartridge.

On exit, if fault options were given, I print the counts. I read them through server.WithCartridge so they come from the engine's stats. Reading them directly from the cartridge is probably unwise, since the server may still touch the cartridge from another thread. The report is one line of name=count pairs, flushed, giving damaged-data, damaged-header, late, ask-again, noise, noise-bytes and dropped, with a cast to unsigned long long for portable printf. I key the report on faultsGiven rather than on nonzero rates, so an explicit zero-rate run still reports zeros. A test should pin down that a seeded run reproduces the same counts, and that the exit line's field names stay stable.